Today the device behind each port name (COM1–COM4 → /dev/ttyS*) can only be set at startup and cannot be changed later. Users need to pick or type the device for a port from the settings dialog while the program runs. The communication thread must then pick up the new device and reopen the line.

Right now PortMap hands out `const std::string&` from PathFor, and Set and Override write into paths_ with no lock. That was fine while the map was filled once at startup and only read after that. Once the settings dialog can change a port's device, the UI thread writes paths_ while the communication thread reads it in OpenPort and ApplyChangedSettings. So I guard paths_ with a mutex in PathFor and Set, and have Override go through Set so it takes the lock too. Returning a reference would let a caller read the string after the lock is released, so PathFor returns by value. Paths() copies the whole array under the lock. The copy constructor builds from Paths(), probably because a mutex member would otherwise block copying, and so the source is read under its own lock. PathFor still falls back to index 0 for an out-of-range index.

Set ignores an out-of-range index instead of clamping it. AppContext needs to expose a non-const PortMap so the dialog's ChosenDevice can be stored. The engine should remember the path it opened, so that the same port index with a new device still triggers a reopen. A test should check that Set and Override change PathFor, that a bad index falls back to index 0, and that a copy holds the same paths.